Several view test files each define their own identical `phone()` helper that builds a 320 × 568 view rig. The copies can drift apart, and new tests have to paste the helper again. The application's phone size for test rigs should live in a single shared place that every test reuses.

Today each of these test files has a file-local `phone()` that default-constructs `ViewRigOptions`, sets width to 320 and height to 568, and returns the result. The tests use it to initialise their `ViewRig` member, and one parameterised fixture adjusts it further by setting `scale`. The copies are byte-for-byte the same, so they carry no per-file intent. They are duplication that one edit could quietly split.

I am putting the preset on `ViewRigOptions` itself as a static `phone()`, not in a separate helper header. That way it sits next to the defaults it relies on, and callers reach it through a type they already use. Its doc comment should say 320 × 568 points at scale 1. That probably holds because the default scale is 1, but I need to confirm the default before writing it. Each file then drops its local copy and calls `ViewRigOptions::phone()`. This includes the fixture that overrides `scale` afterwards, which keeps working because it modifies a copy. I should also check for any other test files that still define their own `phone()`. No new test is needed, since the existing suites running unchanged at the same size is the check that matters.